An archive directory is kept in a TObjectList, and today that list refuses to grow past 65520 items. It raises "List Index Error" when asked to, so an archive with more entries than that cannot be read in full. The list should hold every entry of the archive, as many as an int can count, and still refuse indexes outside the items and capacities below Count.

Right now TObjectList carries the limit of the classic component. CapacityLimit is 65535, SetCapacity refuses that value or more, and the small growth steps stop at 65520 items. After that, adding an item raises EListError and the caller keeps the object. That was fine when the aim was to match the old component exactly. But the directory code now reads ZIP64 end records and may read every central record even when the end record's count is wrong, so a real archive can have more entries than the cap allows. I raise CapacityLimit to INT_MAX, which needs climits. I keep the constant and the refusal rather than deleting them, since Count and Capacity are ints and a capacity above INT_MAX cannot be represented. The SetCapacity comment should name the constant instead of the old number, and the header comment should give the new reason.

The growth logic in SetCapacity and Add still needs a look to make sure no other 65520-style constant remains and that the step arithmetic cannot overflow near INT_MAX. The test that pinned 65520 as the maximum becomes a test that adds 70000 items and checks the count and the last value. The refusal test should use TObjectList::CapacityLimit instead of a literal.